File names in messages are built from `path.string()`. That output depends on the platform's native narrow encoding and is not guaranteed to be UTF-8, so names with non-ASCII characters can come out wrong or make the conversion fail. Error messages, notes and displayed file names should show every path as UTF-8 text, consistently across the program.

In `CheckModuleFile` the name used in the "cannot read" error comes from `path.string()`. The same pattern appears in many places that print or compare paths: card traces, the inspector recorder, the live view's file name, playlists, clash and collision reports, the data-folder notes, screenshots, PNG errors and the DOS file lookup. On a platform whose native narrow form is not UTF-8, a non-ASCII name can come out wrong in a message, or the conversion may throw. I want a single helper in the platform layer, `platform::Utf8Text`, so every one of these places goes through it and its behaviour can be chosen in one spot. Converting through `u8string` at each call site would repeat the same work everywhere.

Here I include the new header and use it for `name`. That value is then used in the "cannot read" error. I am not touching `platform::OpenToRead(path)`, which still takes the path itself. A test should check that a module file with a non-ASCII name produces an error message containing that name as correct UTF-8.